Compiling a rule file parses many short XPath expressions. Each parse currently allocates fresh containers: the token list, a per-path list of end offsets, the unquoted-string storage, and the problem-label strings. Parsing should reuse memory across expressions so compiling large rule sets costs fewer allocations, without changing results or error messages.

Right now Tokenizer::all builds and returns a new vector of tokens for every expression. It reserves a guessed size capped at 512. The Parser keeps that vector as its own member. Each parsePath also makes a fresh vector of step ends and hands it to keyPrefixes. The tokenizer keeps strings whose doubled quotes became single in a deque, and a token's string_view points into those strings. So the container must not move its elements, but a deque allocates a block even for one string. A forward_list gives the same stable addresses and allocates only when a doubled quote actually occurs. I want all to fill a vector the caller passes in. It clears it first, since the buffer is reused. The parser can then hold per-thread buffers for tokens and ends.

A single shared ends stack works even though parsePath can nest: a path inside a predicate is read in the middle of the outer path. Each call records the stack size as a base, views its own part through a span, and resizes back to the base when done. This holds only if no parse starts another parse on the same thread while it runs, because the thread_local buffers would be overwritten. I'll note that next to the buffers and still need to confirm that nothing calls XPath::parse reentrantly. The ends buffer should also be cleared at construction, in case an earlier parse failed and left entries behind. In compileExpression, the label can be joined only when an error actually happens, instead of building a string on every call. The message text stays the same: kind, a space, the name, a colon. Tests should check nested paths with predicates, that strings with doubled quotes still read correctly, that repeated parses on one thread work, and that error messages are unchanged.